The toolbar class exposes two members that nothing should need: a way to show a button pushed in, meant for drop-down buttons while their menu is open, and an accessor for the bar's tool tip window. The public surface should shrink to what the toolbar actually supports, so callers stop relying on these.

Right now ToolBar::SetPressed looks the button up by name with Find and sends TB_PRESSBUTTON with its id, using MAKELPARAM(pressed ? 1 : 0, 0). Tips() returns tips_, the tool tip window that exists once the mouse has moved over the bar. The header comments say the first is for a drop-down button while its menu is open and the second is the bar's tool tip window. I am dropping both declarations from the header, and SetPressed's definition from the implementation file. tips_ itself stays, since the private subclass still creates the tool tip window on the mouse's first move over the bar.

I could keep them and merely stop calling them. But an unused public hook invites new callers and keeps code alive that nothing exercises, so removing them is cleaner. The project build is the real check here. Any remaining call to SetPressed or Tips() becomes a compile error, and that tells me what else has to change. Whatever held a drop-down button pushed in while its menu was open probably needs a look, to confirm the button still looks right without this call.